The backup-run guard tests can only drive a backup by building a whole job object. That object owns the source and target paths, both log panes, the versioning flag and a bundle of services, and it leaves its results in a member. So each test builds a job, runs it, then reaches into job internals for counters. A follow-up run with different options means changing the live job's options in place. The tests should instead hand a backup request to the engine, get results back as a value, and build a fresh request for each differing run.

Today the guards fixture has a Job(versioning) helper. It makes a BackupJob from dir_/src, dir_/dst, both MemoryLogPanes, the versioning flag and test::TestServices(&fs_, &clock_, &console_). Each test calls RunBackup() on it and then reads job->results.counters, job->results.timeVersionFailures or job->results.AnyFailed(). The test for a target that drops times goes further. It reuses one job across three runs and flips job->options.acceptUnkeptTimes on and off between them. That ties the test to the job's mutable state: whether the second run sees the flag depends on the job re-reading its options, and the third run has to remember to reset the flag.

What I want is to call the engine's run as a plain function. It takes the file system, the clock, an options value and the logs, and returns BackupResults. The request is a BackupOptions built with BackupOptions::Of(src, dst, versioning). The logs are a test::BackupLogs made from the two panes, the clock and the console stream. It is a fixture member, so every test writes to the same panes it already reads back through BackupLog() and Logged(). The include changes from engine/backup_job.h to engine/backup_run.h, plus the BackupLogs support header.

In the fixture I keep two small helpers. Request(versioning) builds the options. Run has two overloads, one taking a BackupOptions and one taking a bool; the options one returns RunBackup(fs_, clock_, request, logs_), and the bool one passes Request(versioning) to it. The bool overload covers almost every test. The options overload exists for the times test, which needs a request with acceptUnkeptTimes set. I prefer building a fresh request per run over keeping a mutable options member. Each run then states exactly what it asks for, and the third run simply goes back to Run(false) instead of undoing a flag.

Edge cases are mostly about state that used to live in the job. The times test reassigns run across three runs and clears backup_pane_ between them, as before. The results value has to reflect only the latest run, or the skipped count of 3 and the AnyFailed expectations would be wrong. So counters must be per run. That probably holds now that results come back fresh, but it is worth checking that nothing in RunBackup accumulates into shared state. The other guard tests are single runs, except the spelling test. It loops over versioning and builds a new run each pass, which maps cleanly onto Run(versioning).

The sibling suites need the same treatment: the main backup run tests, the version-not-kept tests and the file-pass batch tests all drop BackupJob. The batch tests used to set flushBatch, fileThreads and observers on the job services. Under the new shape those move to request.tuning and logs_.observers, and observers are cleared per run so a previous observer does not linger. The main run fixture also loses its CountingStatus member, since the new call takes no status.

The assertions themselves should not change. The number of "prepare" events equals kCopyAttempts for a file that keeps changing. The log line "Changed while it was copied" is followed by "[FAILED]". The collision message appears and no backup_ folder is prepared. The dropped-times line is reported exactly once, just before the summary, and there is no probe left in dst. Keeping these identical while only changing how the run is started shows that the new entry point behaves like the old job.